The progress tests that exercise an updated job (a backup that reports progress while being waited on) each repeat the same setup. Each one resets the wait counter, remembers the real TvlJob_Wait, installs the override that counts and settles waits, and builds a backup job script by setting the progress event count, the event type 100050 and the parameter index field by field. This copy-paste hides what each test actually varies, which is only the duration and the number of events, and it makes adding further updated-job tests error-prone. The tests should share one setup so that each test reads as just its scenario.

Right now both ProgressDuringAWaitReachesTheReporterAndRestartsTheWait and UpdatedJobWithoutSubscriptionWaitsOnePass are ProgressTest cases. Each one zeroes g_waits, stores SDK.TvlJob_Wait in g_realWait, and puts a local SlotOverride on TvlJob_Wait pointing at waitThenSettle. Each then fills in a TvlSimJobScript from jobScript(duration, 0), adding progressEvents and progressEventType 100050. The two tests are already inconsistent. The first sets progressParamIndex to 0 and the second does not. That kind of drift is what happens when setup is copied by hand.

I plan to derive a fixture from ProgressTest that does this wait wiring in SetUp and undoes it in TearDown, with a static helper that builds a backup script from a duration and an event count. The override has to be installed after ProgressTest::SetUp, because it reads SDK.TvlJob_Wait, which the base fixture probably makes ready. It also has to be removed before ProgressTest::TearDown, so the slot is restored while the SDK is still in place. A SlotOverride member built in the constructor would run before the base SetUp, so the member is a unique_ptr that is reset explicitly in each step. That means the file needs <memory>. I also considered a free helper function that returns the script, which would leave the override local to each test. But then every test still repeats the three lines of wait wiring, so the fixture is the better fit. Other test files are getting the same kind of shared helpers, such as addVm and issuedEvent, so this follows the direction of the suite.

There is one behavioral nuance. The helper always sets progressParamIndex to 0, so the one-pass test now gets that field set where it previously left it at whatever jobScript gives. I should check that jobScript's default for that field does not matter to this test. It only asserts that wait returns 0 and that g_waits is 1, and the index only affects how the percentage is read, so it probably does not. The progress-during-wait test keeps its 300 ms duration and 3 events, and its comment about the handler being registered before the first event still applies.

No production code changes. The tests should still assert the same things: the reporter receives the progress percentages in non-decreasing order, and an updated job without a subscription waits exactly once. Running both tests would show whether the fixture's SetUp and TearDown order leaves TvlJob_Wait restored for the other ProgressTest cases.